Printed annual accounts carry both balance sheet presentations, the European one and the Anglo-Saxon one, although a dossier uses only one of them. The model leaves the other at zero, so the reader gets a page or more of empty figures, and the page count and page cuts take those rows into account. Only the presentation the dossier uses should be printed, and the sheet must look as before once printing ends. The identity page should also fill the width of its paper, with long texts in its last column wrapping instead of running off the page.

Today a small guard, THistoryNotesHidden, hides rows only for the history. It hides the row coded 13000, the note on the change columns, and the row coded 6000, the IAS/IFRS switch, when its value in column 72000-38000 is zero. Its destructor shows them again. Three places create it through a std::optional emplaced only when kind is ckHistory: Cut, CountFittedPages and LanceImpression. The annual accounts get no such treatment, so both balance sheet presentations are cut, counted and printed.

I want one guard that picks its rows by kind, so I rename it TRowsLeftOut and have it take the kind. The history case stays as it is. For ckAnnual I look up the rows coded 500000 (European), 530000 (Anglo-Saxon) and 600000 (what follows). If params::BalanceSheetPresentation() is 1, the Anglo-Saxon one is in use and I hide from 500000 up to the row before 530000. Otherwise I hide from 530000 up to the row before 600000. I only do this when 500000 is found and the three rows come in that order, so a model laid out differently hides nothing. A second guard class would need the same hide-and-restore logic and another optional at each call site. One class that decides by kind lets each call site become a plain const local, which also works for kinds that hide nothing.

The restore needs care. The existing rule that a row already hidden is recorded as 0 and left hidden still applies, now to every row in a block. The destructor currently acts on whatever sheet the book is on when it runs. I record the sheet at construction and switch to it for the restore, then switch back. When no rows were chosen, both constructor and destructor return early, so the protection guard is never taken for nothing. The destructor keeps swallowing exceptions, because it runs at the end of printing.

The identity page is the second need. After InitBook in PrepareElement, for ecIdentity, I fit its columns. I take the printable width from the output, and give up unless there is exactly one print area. I find the label column and the smallest font the area would print at. I scale the room by that size against kSmallestPrintedPoints, so the widths are measured at the size they will actually print. Columns before the label column, or with no text, keep their width. The others get their text width. If the last column does not fit in what is left, it gets the remainder, but never less than kNarrowestWrappedColumn, and that column is wrapped over the area's rows. This fills FWrapped, so the existing "wrapped when cut" branch of WrapLabels replays it instead of wrapping the print areas again.

WrapLabels should also fit the headings on either path. That needs a FitHeadings method on TWrappedLabels, which I still have to write. Other pieces I still need to check or add are a PrintableTwips query on the output, LabelColumn, SmallestFont and TextWidth on TPageFitter, and the FitIdentityPage declaration in TPrintRun.

Tests should cover these points:
- With each value of the presentation setting, the annual accounts cut and count pages without the unused block.
- After printing, every row shows again, even if the current sheet changed in between.
- Rows hidden beforehand stay hidden.
- Missing or misordered codes hide nothing.
- The history still hides its note, and its switch only when that value is zero.
- On the identity page, the fitted columns stay within the room, and a long last column is narrowed and wrapped.